The batch review dialog builds its heading text and its after-save summary inside the dialog class. Neither can be checked without opening the window. Both texts are where users learn what happened: how many pages were visited, whether a run ended early, how many routes are saved or still ticked, and per route whether it was saved, had nothing new, was skipped or failed. So the wording, the singular and plural forms and the grouping should be pinned by unit tests. That means the text has to be producible without a dialog, with no change in what users see.

Today BatchReviewDialog::updateHeading counts saved and ticked rows and then assembles the German heading inline. When fewer pages were visited than m_linkCount, it reads "%1 von %2 Seiten besucht, " followed by the count of pages not visited. Otherwise it says how many pages were visited. It adds the saved count only when it is above zero. It says "Kein Weg ist zum Speichern angehakt." when nothing is ticked, otherwise the ticked count, and it always ends with the hint about choosing among candidates and opening the page with a double click or Enter. showSummary walks the saved rows in a similar way. It builds a label for each route through the file-local helpers showsAddress and routeLabel, and it sorts the rows into saved, nothing-new, skipped and failed lists. All of this lives in the UI file, so the only way to see the text is to drive the dialog.

The problem is placement, not behaviour. The strings are user-facing, the singular and plural choices go through countText, and several branches interact: a cancelled run, rows already saved, nothing ticked. A regression in any of them is easy to miss by hand. I want the text as pure functions over plain data. One is reviewHeading(visited, linkCount, saved, ticked). The other is saveSummary, which takes a list of BatchPage and BatchSave pairs. Both go into a new import/BatchSummary header next to CountText and the other import helpers that already have tests.

I could keep the helpers in the dialog and test through a QWidget instance. But that drags in the widget set-up, the grade dialog and message boxes, for what is only string formatting. Pulling the counting of saved and ticked rows out as well is also possible. That logic depends on the dialog's row state (m_saves, the check boxes), so I leave it in updateHeading and pass the numbers in. The dialog keeps building the heading from int(m_pages.size()) and m_linkCount. showSummary keeps collecting the pairs and a failed flag for its own presentation, and delegates the text.

The route label rules move with the summary and must stay as they are. A page that is not a route page, or was not loaded, shows its address. Otherwise the label is the summit, a comma, and the chosen route if there is one or else the parsed route. The register number follows in parentheses. For a newly saved route the number is left out, because it appears in the outcome text ("als neuer Weg gespeichert unter …"). Otherwise the save's reg is used, falling back to the page's reg. The summary groups are headed "Gespeichert", "Nichts Neues", "Übersprungen" and "Fehlgeschlagen", each with a route count, and lines are joined with "\r". A failure line appends the detail in parentheses after the problem. Saved and newly saved routes both land in the saved group.

The test file needs the new include. For the heading, the test pins down these cases: one page with one ticked route (singular), everything visited and nothing ticked, a cancel after 3 of 12, 11 of 12 where exactly one page is unvisited (singular again), saves with one route still ticked, and a single save with nothing left. Each case is compared with the constant hint appended. For the summary, one mixed call should cover a regular save with its entry count, a chosen route with the page's reg and the "schon im Steigheft" text with the newest stored date, a new route with no number in its label, a skipped row, and a failure carrying a detail. A second call with only a new route checks the singular group header and that empty groups are left out.

The removed helpers and the CountText include leave the dialog. Whatever still uses outcomeWithDetail or the outcome switch there probably needs a look to confirm it now comes from the shared code, and skippedSave must be reachable from the test.